Batch descriptor computations (sorted distances, atomic composition, spherical expansion) use their threads poorly when the structures or atoms in a batch differ a lot in cost. The work is cut into fixed even shares, so one thread can end up with the large structures or the atoms with many neighbours while the other threads sit idle, and the whole call waits on the slowest thread. I want these computations to balance work across threads as they run, so mixed-size batches finish in about the time the total work needs. Results and progress counting must stay exactly as they are.

Today each of these row builders calls parallel_for_static over structures, or over atoms when the batch holds a single structure in spherical_expansion_rows. Each call passes only count_completed, so the split is the default fixed one. The cost per item is very uneven. A structure's cost grows with its atom count, and an atom's cost grows with its neighbour count inside the cutoff. Under a fixed split, a thread that happens to get the expensive items sets the wall time. The helper already takes a dynamic flag, which the Ewald code uses, and the other calculators such as Vestra, PolySoap, LODE, MTP and NEP are being moved to it as well. Here I only need to set dynamic = true in those options.

A dynamic split is only correct if each item writes its own output and nothing depends on which thread runs it. I checked this. sorted_distances_rows builds its lists and merged vectors inside the lambda. atomic_composition_rows adds into rows at a row index of s when per_system is set, otherwise a, and only structure s touches those rows. The per-structure branch of spherical_expansion_rows makes a local ExpansionScratch. The per-atom branch indexes scratch by the thread argument and sizes it from resolve_thread_count, capped at n_atoms. That stays valid as long as the dynamic scheduler still hands out thread ids within the team size, which I should confirm in the helper. The count_completed settings stay as they are, and the single-structure path still calls add_completed once after the loop.

Tests should check that the output is bit-identical to the static schedule. They should cover a batch that mixes very small and large structures and a single-structure batch, at several thread counts. They should also check that the completed count equals n_structures.